When the simulator opens its window, SDL loads an OpenGL stack it never needs, because frames are already scaled in software. That library leaks at unload and clutters leak-checker runs. The window front end should show frames without bringing in any GL driver.

Today WindowFrontEnd::open sets SDL_HINT_NO_SIGNAL_HANDLERS so the simulator's own SIGINT and SIGTERM handlers can still remove the temporary home, then calls SDL_Init(SDL_INIT_VIDEO). By default SDL's window framebuffer path may pick a hardware-accelerated renderer, which loads the GL libraries. Those libraries leak when they are unloaded, so leak reports get noise that has nothing to do with our code. We already scale each frame ourselves, so acceleration gains us nothing.

I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the existing hint, before SDL_Init, so SDL takes the plain software surface path. The other route would be leak-checker suppressions, but that only hides the leak and still pays the cost of loading GL. The hint is only advisory, so a backend could still ignore it. That still needs a look, probably on Wayland. A test should open and close the window under the leak checker and show no GL-driver leaks, and frames should still display.